A simulated module's data call currently splits its real wait into slices too short to cover the driver's own 50 ms wait. A single block can therefore cost the module two waits instead of one, which throws off the timing of recordings. The module should spend exactly one wait per block, while a time-scale change should still take effect promptly.

The module's data call sleeps in slices of at most kLongestWait. Between slices it rechecks the scaled clock, so that a change of time scale takes effect mid-wait. The slice is 50 ms, the same as the time the driver allows its data call to wait. Once the driver also rounds the tick count, its deadline can land just past one 50 ms slice, and the module then starts a second slice for the same block. Raising the cap to 100 ms leaves room for both the 50 ms and the rounding. The cost is that a scale change may now take up to 100 ms of real time to be noticed, which is still fast enough. I prefer this to dropping the cap, which would make scale changes unresponsive, and to tying it to the driver's exact value, which is fragile.

The scaled clock is read by every recording thread at each block, all at the same moment. I am making its reads lock-free: a reader takes the segment between two reads of a version counter that SetScale makes odd while it writes. The reader also samples real time inside that window, so the clock never runs backwards across a scale change. A test should check that one block costs a single wait, and that a scaled reading never decreases while the scale changes under concurrent readers.